When the account tester is destroyed while a connection test is still running, for example one stuck in the handshake with a server that never answers, its destructor only asks the test to stop and returns at once. The test's thread can outlive the tester and keep holding parts of the session context it was given. It may also deliver a result later. Destroying the tester should wait until the test's thread has actually ended, so that what the session context provided has been released and no result arrives afterwards. The account state reader needs the same guarantee for its readings.

Today TAccountTester::Start builds a shared TTestRun that holds a TStopSignal, keeps it in runs_, and launches a detached thread with QThread::create. The thread deletes itself on finished. The destructor calls Request() on each run's stop signal and returns without waiting. A test blocked in a handshake therefore keeps running after the tester is gone, along with the TSessionContext it captured, which includes the retryTick callback and whatever that callback holds. The result is posted to the application object and dropped through the QPointer check, but nothing joins the thread. TAccountStateReader has the same shape, with a running_ list of weak stop signals. So the fix belongs in one shared piece.

I'll move both classes onto a common threads_ member built with a quit wait. I'm using kQuitWait of 10 seconds, so a stopped session gets that long to end. The member starts each job with a TStopSignal and, on destruction, requests stop and joins. Both destructors then become default, and the runs_, running_, QThread and deleteLater bookkeeping goes away. The reader's ReadingsRunning can report threads_.Running(). I prefer this to bolting a join loop onto each destructor, because the two classes duplicate the logic. The queued completion lambda still checks self, so a result already posted before destruction is still dropped. This relies on the stop reliably unblocking the handshake, which the quit wait is meant to bound.

The test should point the tester at a port that accepts the connection and never answers, with one attempt and no delay. The context's retryTick captures a token, and the test keeps only a weak_ptr to it and drops its own reference. After confirming a caller is waiting, resetting the tester must leave that weak_ptr expired. Flushing posted events afterwards must not call done. The reader gets a matching test that checks two readings are running before destruction.